When Sleevit is installed in a folder the user cannot write to, such as a read-only program folder or one on a read-only filesystem, saving Preferences fails. The only option is to keep the window open with an error. Settings should still be saved in that case, to a per-user configuration location, so that ordinary users of a system-wide install can keep their preferences.

Today frmInstallning holds a ProgramFolder. settingsFilePath() joins its path with QDir::separator() and "Sleevit.ini", and ini_out hands that path straight to m_ini.replaceSection. Both reading and writing therefore always go to the program folder. When that folder or its filesystem is read-only, the write fails and the save-failure path keeps the window open. That is why the read-only rows currently sit in saveFailureKeepsWindowAndFile. I won't just switch to the user folder for everything: the program folder is where the defaults live, and existing installs rely on it. Instead I'll pass a SettingsPlace, built from the program folder and a user folder. settingsFilePath() asks it for readPath(fileName). ini_out calls save(fileName, writer), where the writer lambda still calls replaceSection with whatever path the place picks. That keeps the section-merging logic in IniProfile and lets SettingsPlace own the fallback decision.

The constructor signature changes, so every place that builds frmInstallning needs updating; the test fixtures are among them, and the main wiring still needs a look. Tests should move the read-only cases out of the failure list. They should check that a read-only program folder leaves the defaults file untouched and saves to the user's Sleevit.ini. They should also check that when the user folder cannot be created, because a plain file blocks it, the failure is still reported.